When a definition with a comment is saved and then read back, the comment gains an extra trailing blank each cycle. The listing writes a space before the closing "}", and reading keeps it as part of the text. Comments should survive a save/load round trip unchanged.

In basic_form, the comment loop calls dumbscanner repeatedly and appends each token as a name to cm->text through ntail. It stops on "}" or when pending is exhausted. The listing side writes a blank before "}", so on reload that blank becomes a " " token at the end of the list. Each later save writes it back out along with another blank, and the comment keeps growing. To fix this I track before_last, the link that points at the most recently appended name. When "}" arrives and that name's token is exactly " ", I free it with freename and null the link.

Doing it at read time keeps the listing format as it is. If the token before "}" is not a blank, nothing is dropped. An empty comment leaves before_last null, and hitting the end of pending takes the separate break, which strips nothing. Only one blank is removed. A test should save and reload a commented definition twice and check that the comment text stays identical each time.